The companion's local socket is shared more widely than it should be. A bare server name ends up in a location other users can write to, so someone else could claim the name first. Starting up also deletes whatever file already sits at that name, even when it is not a leftover socket. Any local program can connect and draw or pick. One client can send endless data or leave replies unread, and the companion buffers it all. I want the socket kept in the user's own runtime folder, connections limited to the same user, and unrelated files left alone. A misbehaving client should be dropped rather than stall the companion or exhaust its memory.

Right now `Listen` takes the name as given. It probes it with a `QLocalSocket`, calls `QLocalServer::removeServer(name)` unconditionally, and then listens. On Unix a bare name probably resolves into the shared temp folder. There, anyone could create the name before the companion starts. `removeServer` also deletes whatever file is at that path, socket or not. `OnNewConnection` accepts every pending socket. `OnReadyRead` pushes every complete line into `queue_` with no size or count limit, and a partial line just stays in the socket's buffer. `ProcessNext` writes each reply and flushes, and never checks how much is still unsent.

For the location, both server and client should resolve the name the same way. A shared protocol helper, `ServerPath`, maps a bare name into the user's runtime location and leaves a name containing "/" as a path. On Windows it stays a pipe name. The server probes, removes and listens on that resolved path. The error text should also quote the resolved path, so the user sees where it actually looked. The client-side connect needs the same resolution, and the client should reject a companion not run by this user. So both sides check the peer through a shared `PeerIsThisUser` built on SO_PEERCRED. Where the system cannot tell, it returns true. Tightening socket file permissions alone would not help: a name already taken by someone else would still be there.

Before removing a stale socket, I `lstat` the path rather than `stat`, so a symlink is judged as itself. If something exists and is not a socket, `Listen` fails with a message saying so and deletes nothing. If nothing exists, there is nothing to remove. Non-Unix builds keep the plain `removeServer` call. In `OnNewConnection`, a peer of another user is aborted and scheduled for deletion before any signals are connected, so `clients_` never counts it.

For the bounds I use three constants: 1 MiB per request, 4 MiB of unsent reply, and 1000 queued requests per socket. `readLine(kMaxRequestBytes + 1)` caps each read. A result over the limit, or one that does not end in '\n', means the line was too long, and the socket is aborted. After the loop, leftover `bytesAvailable` above the limit catches a flood with no line end. Counting this socket's entries in `queue_` catches a client that piles up requests. After a reply is flushed, `bytesToWrite` above its limit means the client is not reading, and it is aborted. Queued entries of an aborted socket stay in `queue_`. `ProcessNext` already writes only while the socket is in `ConnectedState`, but I still need to check that it then moves on cleanly without stalling.

Tests should pin down several things. The default path must not be the old shared temp path, and it should end in "/coordconv-cad". A name with a slash is returned unchanged. Starting the companion with `--server` pointing at an ordinary file must exit non-zero and leave that file's bytes intact. A client that writes several megabytes without a newline to a running companion must end up disconnected.